The inflate test sources do not match the project's formatting style. In the round-trip tests, the strategy table is packed several entries to a line. The chained stored-block stream is broken with a different indent than other chained builders. The chunked and fault tests in other files drift in the same ways, with uneven comment alignment and hand-wrapped call arguments. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should come out of the formatter unchanged, with no change in test behaviour.

In the round-trip test, the strategies vector opens on one line, and its five pairs (default, filtered, huffman only, rle, fixed only) follow two or one to a line. The formatter wants one pair per line, aligned under the opening brace. In StoredBlocksAgreeWithZlib, the "empty, full, empty, text" push_back starts the TBitStream chain on a new line after the name. The formatter keeps the builder next to the name and aligns the .Stored calls under it. Nothing here changes meaning. The stream contents, names and order of the cases stay exactly as they are.

I only reformat, and only to what the formatter produces. Hand-picking my own layout would make the next formatter run undo it. The same pass touches the chunked-inflate tests and the fault tests. There it realigns the TStream and TDynamic member comments, rewraps the OurInflateChunked and ZlibDeflate argument lists, and splits the single-line SmallLiterals body onto separate lines. It also puts one call per line in the chain that builds the LEN/NLEN mismatch fault, and joins the "zeros repeated past the last length" DynamicStream arguments onto one line. Other test sources probably need a look with the same config, to keep the tree consistent.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes as before, and that running the formatter again over these files is a no-op.